The grid's mouse-handling source, and the grid sources around it, do not follow one formatting style. Some if/else chains keep both branches on one line and others split them. Continuation lines are sometimes aligned under an operand and sometimes indented. Some conditions run past the column limit, while short statements that would fit on one line are wrapped. The file also ends with a stray blank line. I want these files formatted the way the project's formatter settings say, with no change in behaviour, so that later diffs in the mouse, sizing and drag code show only real edits.

Today the mouse code in TExtStringGrid mixes several layouts. In MouseMove the cursor choice is a chain of one-line statements such as "if (link) setCursor(...); else if ...". The header-selection calls to SetSelection break their TGridRect arguments and align the continuation under the opening parenthesis. The onResizer expression is aligned under the first operand. In VetoSizing the two column/row-moving conditions run past the column limit. In DropSizingOutside the opposite happens: a short condition and its single assignment are split over two lines even though together they fit on one. The file also ends with an extra blank line after ColumnMoved.

None of this is a bug in the logic. The other grid files show the same drift: TCustomGrid's constructor, SetSelection and Paint; the click, link and LeftButtonDown code; and the drag-and-drop code in DragOver and DropText. So one style needs to hold across the whole grid, not a fix in one place.

I would rather run the project's formatter over these files than fix the spots by hand. Hand edits would fix today's cases and let the next change drift again. A formatter pass also makes the result reproducible. The rules it applies follow from what the code needs. An if with an else gets each branch on its own line. A lone if with a short body stays on one line when it fits. Wrapped boolean expressions get a plain continuation indent instead of operand alignment. The long SetSelection argument lists in MouseMove break after the call's opening parenthesis, so the inner constructor call stays whole. Trivial bodies like Click collapse to one line, and an empty body becomes "{ }". The trailing blank line at end of file goes.

The main risk is an accidental token change while lines are reflowed. I need to check that every condition keeps its operands and operators. That matters for the long && chains in onResizer and VetoSizing, where a dropped "!" or a swapped comparison would quietly change when the resize cursor appears or when OnColumnMove and OnRowMove are asked. The if/else chains have no braces, so moving the branches onto their own lines must not re-attach an else to a different if. In TrackMove the nested column/row scroll chains sit inside braced blocks, which keeps them safe. The same care applies to the if with an initializer in DropText, where only the throw moves to its own line.

Nothing else should change along with this. No declarations, headers or call sites are touched, and no behaviour differs. If the project keeps a formatter config file, the settings that produce this layout should live there, so the next run of the formatter on these files changes nothing. I still need to look at whether that config is already present or needs the same update.

For verification, the build should compile exactly as before. The existing grid interaction tests should pass unchanged: selection dragging from the headers, the drag start and its refusal path, cursor shapes over headers and links, edge scrolling while tracking, and sizing vetoes. Running the formatter a second time over the touched files should produce no further edits. That idempotence is what a CI formatting check should enforce from now on.